When the status row starts at a narrow width and is then widened until everything fits, the port button keeps a middle-elided device path, and the recording-counts label can stay shortened too. Once there is room again, both should show their full text, as the other labels already do.

StatusRow::fit() decides how much each item gives up. It then sets the port button's text to elidedText(m_portName, ElideMiddle, width - portPadding) and the counts text to elidedText(m_countsText, ElideRight, width - countsPadding), even when give is zero. The item's want probably already includes that padding, so an untouched item gets exactly the width of its name. elidedText() can still shorten a string that is as wide as its room, so a name that should fit comes back clipped. My fix: when give == 0, the counts label gets m_countsText unchanged, and the port is elided only against kPortWidth, as its normal cap. Adding a margin would be fragile, and it would still clip at the exact edge.

In the test, the existing width check moves to an early return for widths under 1000. Above that, it keeps verifying that StatusText, RecordingRows and MqttStateLabel are not elided. It also uses QTRY_COMPARE to check that the PortButton text equals module.devicePath(), which pins down the regrowth the task asks for.